The test table of score cases in IndexSumsTest.OnlyWholeNumbersCount gets reflowed by the formatter into a layout that is hard to read, since long cases such as the 64-bit overflow entry get rewrapped. I want the hand-aligned table left as written so each case stays readable on one line.

The OnlyWholeNumbersCount test declares a local struct with name, scores and sums, then an array `cases[]` of brace-initialised rows such as "all present" and "letters". Some rows, notably "beyond the 64-bit range", are long and are deliberately wrapped by hand, with the expected sums on a continuation line. When clang-format runs over the file, it is free to reflow these initializer lists, which scatters the row contents and makes the expected totals hard to match to their inputs.

The least intrusive fix is to fence only the table with clang-format off and on comments, opening just before the closing brace of the struct that starts `cases[]` and closing right after the array's terminating semicolon. That leaves the loop body and the rest of the file under normal formatting. Changing the global style options instead would affect every file for one table. No test behaviour changes: the row values and sums stay exactly as they are.